The network data model still uses its inherited names: TVariabile, TNodo and TNodi_List, with fields such as Enable, Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint, Var_List and Node_Pri. Loading and saving go through Load_Network and Save_Network. These names mix Italian abbreviations with English and say little about what each field holds, which makes the code and its tests hard to read. The model should use clear English names throughout, and every caller and test should follow, with behaviour left exactly as it is.

The read-plan tests build their sources from TVariabile values and reach into fields like Enable, Mod_ID, Mod_ToD, Mod_NumReg and Mod_NPoint. The test that lists sources Modbus cannot ask for also prints those fields when an assertion fails. The model is being renamed across the project, so this file has to use the new names: Variable for the type, enabled, and modbusSlave, modbusType, modbusRegister and modbusCount for the Modbus fields. The other test files make the same move. They switch to Node with primary, secondary and variables, Network as the list type, and loadNetwork and saveNetwork.

I am not changing any test logic. Same fixtures, same cases, same expectations. Only the type in GroupingCase's sources list, the type of the cases table's variable and the local variables change, and the failure message now names the new fields. I keep "register" and "points" as the labels in that message. They still describe the values even though the field behind "points" is now called modbusCount.

The helpers source and node are defined further up in this file. They probably need the same rename, and I still have to check them. The rename also has to reach every production reader of these fields, or the build breaks. The compiler will flag any place I miss, so the suite passing unchanged is the check that nothing moved: same requests, same problems per source, same warnings.